The help text for the status command lists only name, battery bar and percentage, charging, USB attachment and the age of the last change. The probe now reports battery health as charge cycles and maximum capacity. That health information should appear in the status summary so users know the table shows it beneath a device, when the probe supplies it.

The kStatusSummary string describes the one-shot table as the same view 'nuvctl watch' gives. Its list stops at the age of the last change, and then says the data is read from the module's Devices property on the session bus. The probe now prints BatteryCycleCount and BatteryMaxCapacity for a trusted device. It reads those from the diagnostics service at most once a day and otherwise takes them from the kept battery-health file, and a device that does not offer them gets no such keys. The summary should say the table also carries this health, shown below a device as charge cycles and maximum capacity, and only when the probe has the values.

I only need to extend the sentence. The rest stays the same: the 'nuvctl watch' reference, the Devices property and the bus name vemo.Tallyport.NUVModule1. The wording "when the probe has them" matters, because an untrusted or unsupported device shows nothing extra. I should check that the status and watch renderers really draw the health line under a device. If a test compares help output, it needs the new text.